The buttons of a button group (such as a radio group) do not follow the pointer correctly. Dragging onto a button with the left mouse button already held shows it as pressed, even though the press began elsewhere. The group as a whole never turns hot when one of its buttons is hot. Nothing records which button is hot or pressed. Buttons drawn themed or by a host do not get their colour, native-style or transparency settings, so radio circles cannot pick the right themed state. Button states should follow a real press, stay pressed while the button is held, and paint consistently in every look.

Today `SetupButtonStates` returns straight away for an in-place group. Otherwise it walks the buttons and, for each enabled one under the point, sets state 3 when no mouse button is held and state 2 when the left one is. It only knows the point and the shift state. So it cannot tell a press that started on the button from a drag that arrived already holding the left button. It also records nothing outside the buttons' own `State`. The group's `ContainerState` never learns that a button is hot. The buttons themselves carry no index, background colour, native flag or transparency. A painter that wants to draw a themed radio circle has nothing to pick the theme state from.

I'll pass `buttonCode` through from `FillViewInfo`. I'll also pass the states the buttons had before `SetupButtons` ran, collected into a vector in `FillViewInfo` after the base call. Then pressed means one of three things while the left button is held: the editor's remembered pressed index points at the button, the left button is going down now (`buttonCode == 1`), or the button was already pressed last time. Holding the left button over a button that was not pressed leaves it normal. That settles the drag-in case without a separate mouse-tracking field.

A disabled button keeps state 0. Every other button is reset to 1 before the checks, so a stale hot or pressed state cannot survive. The in-place rule changes a little. An embedded group still ignores the pointer's position, but a button the editor reports through `IsButtonShownPressed` can still light up. I need to look at what that method returns for a group with no editor buttons.

The hot and pressed indices have to live somewhere. Reusing the editor's `HotIndex`/`PressedIndex` looks natural, but the editor treats those as its own buttons, and a press recorded there would be handled and clicked as an edit button. So I keep the group's own `HotButtonIndex` and `PressedButtonIndex` in `TvxButtonGroupViewInfo`, and explicitly reset the editor's indices to -1. When either group index is set, the group becomes hot in both the view info and the view data. While walking the buttons I also fill in each button's `Index`, its `BackgroundColor` from the group, `Native` from a new `IsNativeStyle` (the button theme class painted by the WinXP painter), and `Transparent` from the style's button transparency and focus.

Per-kind details go through a virtual `SetupButtonState` hook that does nothing by default. The radio group overrides it to choose the radio part of the button theme. It uses `vxRadioGroupThemeState`, built from the button's state and its check. The old `IsButtonBackgroundTransparent` override that simply returned `Transparent` gives way to this. Alongside, the button group gains `IsKnownValue` and a pure `GetButtonDrawingHandle`. The radio group implements the latter through a new `CanvasHandle` on its button, which returns null outside painting. The value check must reject non-numeric variants first, because comparing text with a handle would raise. `GetCaptionMargins` is added as a default-empty hook, probably for the focus frame around captions.

The test for host-painted hot and pressed buttons should take a button code. It should pin down that an idle pointer leaves both indices at -1 and the group not hot, and that hovering gives hot index 1 and a hot group. Holding the left button with code 0 over an unpressed button must leave it at 1. Code 1 must press it, and holding afterwards must keep it at 2. The other buttons stay normal, each button reports its index and the group's colour, and a focused group's captions paint differently from unfocused ones.